The SDL and terminal displays turn the 6-bit palette into 8-bit colours by their own rounding rule. The screen code widens picture colours by a different rule. A few levels come out one step apart. Every path should widen a palette component the same way.

Right now TerminalDisplay::set_palette_entry calls expand_component on each component. So does the SDL display. That function masks to six bits and computes (six_bits * 255 + 31) / 63, which is a rounded scale. The screen code's widen_component uses bit replication: the component shifted left by two, ORed with its top bits. Both agree at 0 and at 63, and often in between, but not always. For example, 11 becomes 45 by rounding and 44 by replication. So a colour can show differently from how the picture path treats it. I'll have both displays call screen::widen_component through screen/palette.h, and drop expand_component from the SDL file, rather than keep two rules in step.

expand_component masked inputs above 63. I still need to check how widen_component handles them, though set_palette_entry should only ever get 6-bit values. A test should set entries such as 0, 11 and 63 and expect 0, 44 and 255 from both the terminal and the SDL colour tables. It should also check that the result matches widen_component.